The carver recognises JPEG, PNG, GIF, documents, archives, audio and video. It misses TIFF pictures and camera raw files: plain TIFF, Olympus and Panasonic variants, and Fujifilm RAF. It also misses Photoshop PSD/PSB files and SQLite databases, which phones and photo apps keep. Capture time and camera model come from EXIF only for JPEGs, so HEIC, AVIF and CR3 photos are recovered without them. AVIF stills whose major brand is the generic one are named as HEIC. Recovering photos from damaged media needs all of these, with their dates and cameras, so files can be sorted and named.

Right now the signature table in match dispatches on magic bytes and builds a Sized of size and extension. The EXIF reader parses the TIFF structure privately, and only jpeg feeds the hit's Taken and Model fields. I want one TIFF walker that both ReadExif and the new carvers share. ReadExif then becomes a thin adapter that exposes its byte span as random-access reads to WalkTiff. A tiff carver can use the same walker to find the furthest byte any IFD, strip or tile reaches, and collect the texts on the way. I declare exifFacts so that tiff, raf and isoExif can all turn ExifTexts into Taken and Model the same way, rather than each copying the JPEG logic.

TIFF size is fuzzy, because the furthest referenced byte is not always the file's end; writers pad or append. So I add an optional count to Sized, the trailing bytes that may be padding. I thread it out of match through a new defaulted out-parameter, so current callers are untouched. Which callers should use it to settle overlaps still needs a look. The magic check accepts "II*\0", "MM\0*", the Olympus "IIRO"/"IIRS"/"MMOR" forms, and Panasonic's "IIU\0". RAF, PSD and SQLite get their own size rules, with caps of 4 GiB for TIFF and RAF (32-bit offsets) and 16 GiB for PSD and SQLite.

For ISO BMFF, isobmff now takes the hit. For heic, avif or cr3 it reads EXIF from each top-level meta or moov box while Taken is still zero. The extension check also looks at compatible brands for mif1/msf1 and accepts "avis". Tests should pin ReadExif still returning the same texts, a TIFF's extent and optional tail, and a mif1-branded AVIF getting "avif" with a date.